The sources are formatted by hand, and the style has drifted. Some one-line function bodies are padded with extra spaces to line up. Small structs are squeezed onto one line. Lambda braces sit on their own line in some places and not in others. Wrapped arguments have slipped out of alignment, and there are stray double blank lines. I want the whole tree, tests included, to match the project's formatter, so that running it changes nothing. The hand-laid tables of coordinates and choices must stay readable. No behaviour may change. This matters because formatting noise keeps turning up in reviews and hides the real edits.

Today the editor test file lines up its inspector accessors by padding with spaces, for example the gap before the brace after `presetBox()` and `tooltipWindow()`. It does the same with `deliverMessages`, `TearDown`, `inspect` and `isCrimson`. Local structs such as `Row`, `Obstacle` and `Point` are written on a single line. The `drawsInTheHouseLook`, `darkIn` and `whiteIn` lambdas open their brace on a new line. The continuation of the `minimumScale` ternary is off by a column, and that of the `mouseEvent` call by eleven columns. There is also an extra blank line after `deliverMessages` in the anonymous namespace. The other sources share the same habits: the look-and-feel tests, the editor header's `aboutArea`, the editor source's `box` helper, the spectrum drawing code and the chunk tests. None of this is wrong as code. It is simply a style no tool enforces, so every touch drifts it further.

The fix is to run the formatter over every file and accept its output. Re-aligning by hand would only restore one person's taste, and the drift would come back. Once the tree is formatted, a formatter check can keep it that way. The rules this implies are visible in what it produces. One-line bodies get a single space before the brace. One-line struct definitions expand to one member declaration per line. Lambda bodies open on the same line as the capture list. Trailing comments sit three spaces after the code. Wrapped arguments align under the opening parenthesis.

The one place where blind formatting does harm is hand-arranged tables. In this file, the `labels` array pairs two captions per line, and the `points` array lists hit-test points in two rows. The formatter would reflow both and lose the layout that makes them easy to check against the screen. I will fence those initializers with clang-format off and on comments. I will do the same for the microphone choice list passed to `placeComboBox` in the editor source. I will not fence every table. The look-and-feel `Case` list for bold styles reads fine one entry per line, so I will let it reflow. Fencing should stay rare, or the formatter stops meaning anything.

I also need to keep edge cases in mind. The fenced regions must still compile and must contain only data, so that no logic escapes formatting. Comment text, string literals and numbers must come through untouched. That matters most here, because the tests compare exact pixel positions, bounds such as `{ 30, 32, 360, 40 }`, and thresholds like the `+ 50` and `+ 30` in `isCrimson`. Expanding the structs changes no member order, so aggregate initialisation keeps the same meaning. In the chunk tests, the `put32`, `put16` and `put64` helpers grow into multi-line bodies with the same loop, so their byte order is unchanged.

Beyond this file, the same pass has to cover the editor header and source, the look-and-feel tests, the spectrum drawing code and the chunk tests, so the tree is uniform at once. The formatter configuration those rules come from also has to be settled and committed, along with any check that enforces it. Otherwise nothing stops the next edit from undoing this. Whether a CI step or hook already runs the formatter still needs a look.

No new test is needed for behaviour. The existing suite should build and pass without any edits beyond whitespace and the clang-format off and on comments: the layout test, the caption-width test, the parameter round-trip, the about-panel hit test and the graph pixel checks. That shows the reformatting changed tokens' spacing and added those comments, and nothing else. What should be pinned down is that a formatter dry run over the tree reports no changes. The fenced tables are the only exception, and they must stay exactly as laid out.